When the program cannot write its settings file, for example because the file is read-only or the disk is full, saving in the settings window (Fm_Einstellungen) appears to succeed, and the reference lengths and labels are silently lost. The user should be told that the settings were not written and which file is affected. The side windows (settings, info, converter, evaluation) should also behave the same way: closing on Escape, remembering where they were placed, and reporting settings that could not be saved.

Fm_Einstellungen is a plain QWidget. Its constructor sets the object name, title, dialog font and delete-on-close, and calls CloseOnEscape. Load restores the placement with RestoreWindowPlacement, and closeEvent saves it with SaveWindowPlacement. Fm_Info, Fm_Umrechner and Fm_Auswerten repeat the same code with small differences, such as Fm_Auswerten being resizable. Speichern writes the constants and the "Einstellungen" = "Ja" marker into a SettingsStore and emits constantsSaved, but nothing checks whether the store ever reached the disk. A buffered store probably only reports a failure on an explicit Sync, so today that failure is dropped.

I move the four windows onto a common SideWindow base. It takes the name, title and WindowBorder, handles Escape, and offers RestorePlacement. It probably also saves the placement on close, with a StoreOwnSettings hook so Fm_Umrechner can still write its unit choices and rounding box. That base also gets a settingsNotWritten(fileName) signal. Emitting a signal fits better than opening a message box in Fm_Einstellungen. Fm_Main's LoadReferenceConstants creates the window without showing it, calls Speichern and closes it, so the report belongs to the main window. Fm_Main therefore connects settingsNotWritten to ReportSettingsNotWritten before it calls Speichern, and it also checks Sync in StoreControls. In Speichern I sync right after the writes, inside the same block, so the report only comes when something was actually written. constantsSaved still follows, because the values in memory are valid either way.

A test should make the settings file unwritable, call Speichern, and expect settingsNotWritten with the store's file name, followed by constantsSaved. A normal save should emit no error. Placement should still be restored after close and reopen, and Escape should still close each window.